When the disk holding the database fills up during an import, the user learns nothing useful. The files that did not fit are only logged as "cannot store", so the caller and the window cannot tell which files were left out or that a full disk was the cause. An interrupted write can also leave half-written hidden files in the data folder for good. And if the database cannot be locked at startup because the disk is full, the message does not say so.

What is wanted:
- A caller of the import can learn, file by file, what was not stored and why, with a full disk (or quota) distinguished from other failures.
- Unfinished files from earlier interrupted writes are cleaned up when the database opens.
- The lock-failure message names a full disk when that is the cause.

Today `addFilesAtPaths` goes through `importFiles` into `importOneFile`. Each rejection there (a symlink, something that is not a regular file, an unreadable header, a patient mismatch, a failed placement in the data folder) is logged, quarantined or passed over without a word, and then the function returns nullptr. The caller gets back only the list of images added. `placeInDataFolder` puts the SafeFile error into a string and drops the errno, so nothing above it can tell ENOSPC from a permission problem. For a user importing a CD onto a nearly full disk, the window can say nothing beyond "some images appeared".

I will add an optional report object to `addFilesAtPaths`, pass it down through `importFiles` into `importOneFile`, and record a reason and a detail at each point where a file is refused for a reason the user must know. Files skipped on purpose, such as non-DICOM files under dicomOnly, instances already present, or a file from the incoming folder that is still waiting, stay out of the report. To classify the disk-full case properly I need the errno itself, not a parse of the message text, since that text depends on the locale. So `placeInDataFolder` gets an errno out-parameter, and SafeFile's `copyNoReplace` and `moveNoReplace` need one as well. That part is another file and still needs a look. The value is reset on every retry attempt, so only the final attempt's errno counts. ENOSPC and EDQUOT both map to DiskFull. `addFilesAtPaths` clears the report at entry so that a reused object is replaced rather than added to. `importFiles` adds `files.size()` to the report's count.

A copy cut short by ENOSPC, or a process killed mid-write, can leave hidden temporary files in the data folder. The index walk already visits that tree, so I will have `walkDataFolder` also collect those temporaries, which means changing its signature, and then unlink them after the walk. The danger is deleting a file that a plug-in is writing right now while the index loads. I therefore record the wall-clock time in nanoseconds in the constructor, before anything else runs, and remove only files whose mtime is earlier than that. Taking it from CLOCK_REALTIME keeps it comparable with file mtimes. Removals are logged together in one line. A failed unlink is logged with its strerror and the file is left in place.

For the lock failure, I cannot easily get an errno back from the lock code. Instead, when locking fails and no other process is found holding the lock, I probe the folder: mkostemp a hidden file, write one byte, then close and unlink it. If either the create or the write fails with ENOSPC or EDQUOT, the message tells the user to make room. The probe must leave nothing behind, and it must not report a full disk on unrelated errors such as EACCES.

The test should run on a genuinely small filesystem. It should import a 29-file synthetic spine of about 130 KB each onto a disk of roughly 1.2 MB and check several things. Some files are stored but not all. The report counts 29 files. Every file not stored carries DiskFull, with a detail containing strerror(ENOSPC) and a path from the source set. The database image count equals the number stored. No hidden file remains under the database afterwards. A reopen should also show that stale temporaries get removed. The test should be skipped when a private mount is not available.

The window's import path will then read the report to tell the user how many files did not fit. Separately, Quit changes to a handler that actually quits when no window is visible yet.